The dimension block printed beside the wall sketch runs past its column. A surcharge's line with its kind ("1 Auflast 1: qA = 5.00 kN/m2 veränderliche Einw." is 52 characters) and the long earth-pressure method text for a slope do not fit the 47 printed characters available. Lines there should break between words, and a term such as a load's kind, a method with its source, or a formula should never be split. The sketch also needs fixes. A slope cut by the frame should be marked as cut. A surcharge beyond the frame should be pointed to. Level marks should stay clear of load arrows, and the head moment's label should not collide with the wall.

Today the surcharge writer prints everything on one line with successive Write_Load_Number, Report_Printf and fputs calls: the load number and name, then "qA = … kN/m²", then the kind with three leading blanks ("veränderliche Einw.", the plain Einwirkung word, or "Designlast"). Nothing checks the length against the column beside the sketch. A longer name or value pushes the kind past the edge. The method description for soil loads on a slope probably overflows the same way, since it is one long sentence. The only reference to the column's width is Head_Column_Characters, and nothing in the writing path uses it.

Hard-coding breaks at fixed places would be wrong, because names, values and methods vary. I want a small line writer for this column. It counts printed characters with MT_String_Length, so the control sequences for index, exponent and highlight do not count and an index counts as one character. It accepts either free words, which break at their blanks, or whole terms. A unit that would go past the column starts a new line indented by three blanks, which matches the block's continuation lines. The first unit on a line is never broken off, even if it is too long on its own, so a line never starts empty. For the surcharge, the number-and-name text and the "qA" part are terms, and the kind is a term with its three-blank gap. To reuse the number text, I need it as a string, so I call Get_Load_Number_Text rather than writing it straight to the file.

The lines change shape as a result. In the example with "Auflast 1", the kind now moves to its own line, printed "   veränderliche Einw." and read back by the table reader as "  veränderliche Einw.", because the reader drops the first blank. The existing TwoLayersSurchargesAndWater expectation changes to match: the kind is now at first + 1 and "Lastlänge unendlich" at first + 2. Lines that fit are written exactly as before.

The head-reading helper in the report checks parses surcharges by looking for the kind on the "qA" line. It now also has to pick up "veränderliche Einw" or "ständige Einw" on a following indented line. I add a staendig flag next to veraenderlich so that a permanent load still reads correctly after the break.

The sketch changes belong in the same sweep, because they are layout collisions too. A slope whose crest lies beyond the right edge or above the drawing's top gets a zigzag break line where the ground leaves the frame, plus its length and height written as "lβ = …, hβ = …". A surcharge starting past the frame, or beyond a cut slope, gets a text and an arrow pointing right that ends just inside the frame's edge, and no arrows on the ground. Level marks reserve a room that the surcharge arrows avoid, and the ground's mark moves aside for a strip's end arrow. The moment label "M" is placed clear of both the earth face and the arc around the head.

The tests should pin exact outcomes that are computed in their comments. For the column, they check the exact broken lines of the slope method ("Erddruck der Bodenlasten auf dem Gelände mit" / "Böschung:" / "Gleitkeilverfahren (Culmann, DIN 4085)," / "ebene Gleitflächen durch jede Tiefe," / "eh = dEh/dz"), and that each line plus its dropped blank stays within Head_Column_Characters. For the sketch, at 1:60 on the small wall, they check the break line's segment at the computed crossing and its absence for a slope shown whole. They check the pointer's tip at 7.0 − 0.9·s − 0.05 cm for an unbounded load, a strip, and a load beyond a cut slope. They check the ground mark's text at 0.3946 cm with no arrow heads on it, the water mark's room free of arrows, and the "M" position for a 40 cm and a 14 cm wall.